Dropping a picture onto the Recognize window decides whether it counts as a picture by asking Qt which image formats it can read. The rest of the program now reads pictures through its own loader, which handles PNG, JPEG, WebP, BMP and PNM. So a drop can be accepted for a file the loader cannot open, or refused for one it can open. The drop should accept exactly the formats the loader reads, and the refusal message should list them correctly.

Today CFileDropHandler::KindOf returns Kind::kPicture when the file's suffix appears in QImageReader::supportedImageFormats(). That list depends on which Qt plugins are installed, and it no longer matches how pictures are opened. Picture import has stopped using QImageReader. PictureFileFilters builds its patterns from PictureSuffixes(), and the fit dialog and CLI go through LoadPicture. I will check the suffix against the same PictureSuffixes() list from PictureFormat.h, using std::find on the lowered suffix. That gives the drop handler, the file dialogs and the reader one source of truth. Nothing here needs the QImageReader include any more.

The suffix is compared after lowering, as the bmp and glf checks above it already assume. An empty suffix simply fails the lookup, so the explicit isEmpty guard is no longer needed. I should confirm that PictureSuffixes() holds lowercase strings without the dot and that <algorithm> is reachable. RefusalNote currently lists "PNG, JPEG, BMP, PNM ...", and it should name WebP and drop the ellipsis, because the set is now fixed. A test should pin down that .webp, .jpg and upper-case .PNG are sorted as pictures, and that a format like .tif that Qt may read but the loader does not is sorted as other.